Removing a file or folder (for example, the old copy left behind after a move across volumes) deletes it piece by piece. If the process is killed partway, a half-deleted folder stays at the original path. A removal should leave the entry either whole where it was or gone entirely, never partly there.

Today InstallRemove just calls fs::remove_all on the path. That walks the tree and unlinks entries one at a time, so a kill midway leaves a partial tree at the original name. InstallMove hits the same case across volumes: it copies, then removes the source, and a test even tolerates a "part of the old entry" state for this. The fix is to take the entry off its place in a single rename first. I make a hidden folder beside it using MakeHiddenFolder with a ".vantry-gone-" prefix, rename the entry into it, and only then delete the hidden folder with LibUnlink. A missing entry counts as success. If the hidden folder cannot be made, or the rename fails (a mount point, for instance), I return false without touching anything, removing the empty hidden folder when it was made. InstallRemove then falls back to remove_all.

Callers of InstallRemove need no changes. The header comments for it and for the new entry point should describe this behaviour, and the tolerance for a part-removed old entry in the placement test can go. Tests should check that a file, a tree, a link (leaving its target intact) and a missing path each end up absent with no hidden leftovers. A second test should fork, SIGKILL a child in the middle of InstallRemove, and assert the tree is either gone or still complete.